The beam test file defines its Young's modulus for steel under a very short, generic name. That name is easy to confuse with other modulus constants and can clash with them in the project. I want the constant to have a name that clearly says it is steel's modulus, while keeping its value and every expected result in the principal-axis beam tests exactly as they are.

Today the test file declares `kE = 2.1e8` (kN/m²) in an anonymous namespace. It is used in two places. `TurnedSection` assigns it to `v.E` when it builds the section values in reference axes. `LoadsAreTurnedOnceIntoThePrincipalAxes` uses it in the hand-calculated midspan deflections, 5 q L⁴ / (384 E I) for the line load and P L³ / (48 E I) for the point force. A bare `kE` says nothing about which material it is. It is also a name another header or test probably uses too. If anonymous namespaces from several files end up in one translation unit, or some included header brings in its own `kE`, the two names can clash or be read ambiguously. I can't qualify an anonymous-namespace constant to tell it apart, and pushing the value into each function would duplicate the modulus. So the smallest clear fix is to rename it to `kSteelE` and keep it at file scope.

The value stays 2.1e8, and G is still the separate literal 8.1e7. The solver input and the expected deflections therefore come out the same. I still need to search the rest of the file for any other uses of `kE` and rename them as well, so nothing falls back to some other `kE` in scope. No new test is needed. The existing load-axes test should pass unchanged, and that confirms the rename left behaviour alone.